The window's five parameter fields are hidden line edits. They are never shown or focused, yet building them takes a noticeable share of start-up time. Start-up should be faster. The fields should still hold their values and still be findable by name.

Right now layOutControls creates a QLineEdit for every parameter field. It gives each one a geometry, NoFocus and the application palette, then hides it. WindowFields reads and writes the text through those edits. They are only ever text holders, so paying for widget construction buys nothing. I could keep the widgets and defer their creation, but nothing needs a widget at all. I'll use a small QObject subclass, TextField, that holds a name and a QString. It keeps findChild lookup by object name, which the tests rely on. fieldDesigns loses its boxes and becomes just the initial texts, still in ParameterField order.

WindowFields moves from Edits to Fields, and the test helpers change from QLineEdit to TextField. The QLineEdit includes go. In the visibility test, hidden line edits no longer make sense. It should pin two things for each field name: findChild<TextField*> finds it, and findChild<QWidget*> returns nullptr, so nothing visual remains.